Stopping the service with SIGTERM can hang when a password check is under way. A hash cannot be interrupted, and the stop waits for it to finish however long it takes. With a high iteration setting, the process may not exit for a very long time, and the supervisor ends up killing it.

A stop should take a bounded few seconds no matter what. Anything still unfinished at the end should be left unanswered so its client sends it again, and the service should still exit 0. When a stop fails, the tests should report clearly what went wrong.

Today the service's shutdown does three things after it stops accepting. It waits up to four seconds for requests under way. It then calls hasher.Stop() with no limit, and finally waits up to two more seconds. That middle step is the problem. Under `--password-iterations 100000000` a single check can outlast any reasonable stop, and nothing bounds it. The tests only ever stop with `Stop(5, &took)`. No case puts a long hash in flight at the moment of SIGTERM, so this hang is never exercised.

The service side now gives the pool a time limit. If a hash is still running when the limit passes, the service logs how many requests go unanswered and calls `_exit(0)`. Tearing down normally would free things those hashing threads still use, so exiting is the right move. A store is all or nothing, so nothing stored is lost, and the client keeps its score. The whole stop now aims at about four seconds.

In this test file I replace the scattered 5s limits with a single `kStopSeconds` of 8. That is roughly four seconds of the service's own waiting plus slack for a loaded machine. Both the existing submission-under-way case and the final check in `Holds` use it.

I also add a case that starts the service with 100000000 iterations and sends a submission. It waits for "listening" and then sleeps 300 ms so the hash is really running before the stop. The test should pin down four things:
- the stop returns 0;
- it finishes within the limit;
- the socket gets no answer;
- the log contains "1 requests unanswered".

That last point proves the early-exit path ran, rather than a clean stop that happened to be fast. The tricky timing is making sure the hash has been taken by a thread and is not still queued. A queued job would be answered "busy", which is a different path, and the 300 ms sleep is meant to cover that.

`ServiceProcess::Stop` now returns 128 plus the signal number when the process died of a signal. So in `Holds` I keep the status and tell the two failures apart. A negative value means SIGTERM did not end it in time; anything else nonzero means it did not exit cleanly. Either way the service's log goes into the message, since a crash during shutdown, for example a sanitizer report, is otherwise hard to diagnose.